The Qt printing test file and the headless save/print test file each define their own copy of the result-log dialog. Each has its own LOG template, its own globals for the starting log text and the print result, and its own OnCommand handling. The two copies have already drifted apart. The Qt one has no caption, no Save or Close button and no control sizes, and it keeps a single result code instead of a list. Both suites should drive one shared log dialog, so a fix to it applies everywhere and the tests stay comparable.

In this test file there is a local LogTemplate() that builds a "LOG" dialog with just a multiline edit at report::kResultLogId and a push button at report::kPrintButtonId. There is also a LogDialog subclass that fills the edit from g_log in OnInitDialog and sets g_result from report::PrintResultLog on the print button. g_result starts at 1 to mean "nothing printed yet". The headless save/print test has a richer copy of the same thing. Its copy has a caption, a Save button, a Close button (IDCANCEL), controls sized by a C() helper, and a vector g_results that collects what every button returned. The duplication itself is the problem, and the differences come from it rather than from any real need.

I plan to move the dialog into a shared support header, support/log_dialog.h, as testsupport::LogDialog. It will keep the opening text in a static LogDialog::text and the returned codes in a static LogDialog::results. I'm choosing the vector form over the single int because the headless suite needs to see both Save and Print results, and a list also covers this file's single print. Keeping g_log as a reference alias to LogDialog::text means the body of RunScript and the tests hardly change. For the result, I'll add a small LastResult() helper that returns results.back(), or 1 when the list is empty. That keeps the old "1 means nothing yet" meaning without a second global that could fall out of step. RunScript then clears LogDialog::results where it used to reset g_result to 1.

There is one edge case. The shared dialog also handles the Save button and has a Close button that this file's template never had. The scripts here only click 1035 and answer the print and box prompts, so the extra controls should not add to the recorded output. Still, the expected string "open LOG\nprint\nopen ABORTDLG\nclose ABORTDLG\nclose LOG\n" is the real check, and it still needs confirming against the shared template once that lands. The caption changes too, and I need to check that nothing here asserts on it.

Other files change in the same spirit. The headless test will alias g_results and g_log to the shared statics. Another dialog test's C() helper will forward to a shared testsupport::Control helper. The ddraw fakes will get an UnsupportedDirectDraw base, so each one stops stubbing whichever of CreateClipper, CreatePalette, GetCaps and SetCooperativeLevel it does not implement with DDERR_UNSUPPORTED by hand. The new support headers also have to be added to the test build.

The existing tests should keep pinning down the same behaviour. After a successful two-page print, LastResult() is 0, the event sequence is as before, and the PDF has two pages. When the file path cannot be written, LastResult() is report::ERR_PRINT, the error box appears after close ABORTDLG, and no file exists. Because results are cleared in RunScript, the static state shared across tests cannot leak from one case into the next.